The file writers (text, raw and FITS) each need to refuse with a fixed message when the light curve lacks what they write: no data points, no fold, no box-search spectrum, no noise-free flux, or transits not yet removed. Today there is no shared, testable check for each of these cases. I want one, so every writer prints the same message.

This file already holds small guard predicates such as binCountReady, which prints "error: number of phase bins must be positive!" on standard output and returns whether the count is at least 1. The writers described in the class header refuse with a message on standard output when data is missing, and I want those refusals to be plain boolean functions too. That way both the text writers and the FITS writers call the same guard, and each message lives in one place. Five cases are needed: data present, folded, box-fitted spectrum, nonoise flux, and transits removed. Each one prints its exact message when the flag is false and passes the flag through unchanged.

I write the print-and-return once, as a helper in an anonymous namespace, so it stays private to this file. I do not repeat the if/cout body in every guard the way binCountReady does. I leave binCountReady as it is. Its declarations go in the header, each with its message in a comment.

Tests should check that each guard returns its input. They should also check that the exact message appears on standard output only when the input is false, and that nothing is printed when it is true.